Two places decide where a game's data lie, and they do it separately. One is the game's status check when the catalogue loads. The other is the check that vets a downloaded configuration before it is accepted. Each has its own copy of the rule: country pack before language pack, own file before the pack of that name, and which data file names are refused. If the copies drift apart, a configuration can be accepted for data the game then cannot find, or the reverse. Both checks should follow one rule and always agree.

Today IGPGame::CheckForStatus works the lookup out inline. A game with no file name gets two candidate names built with snprintf into a 64-byte buffer, "CODE_lang_country.IGP" and then "CODE_lang.IGP". It asks FindPack for each and keeps the name and index it ends on. A game with its own name is checked with fileExists first, and if that fails, with FindPack on the same name. IGPRecordDataFound, which checks downloaded configurations, repeats all of this against a list of pack names. It also carries its own refusal rule: a name longer than 14 characters, one with a zero byte, or one IGPIsPlainFileName rejects. IGPApplyConfigRecord refuses on a different test: SetFileName failing or an embedded zero. That gives three places holding one policy, with no link between them.

I want one pure function that takes the code, the file name, the language, the country and a pack finder. It returns the name it looked for last, whether the game's own file is there, and the pack index. The pack finder is passed as a std::function so each caller plugs in its own source. The status check wraps FindPack. The configuration check searches places.packs and returns the position there; on that path the position matters only through found(), and the name is kept for the URL fallback. I could instead have the configuration check call into IGPGame directly. But it runs against a candidate pack list, not the loaded index, so a callback is the cleaner seam. I also want a single refusal predicate, with an empty name explicitly not refused, used by both IGPRecordDataFound and IGPApplyConfigRecord. Adding it to the latter's SetFileName test should cost nothing if SetFileName already checks length and plainness, which it probably does, but I should confirm.

The behaviour has to stay exactly the same. When the country pack is found, the name kept is the country pack's. Otherwise it is the language pack's, whether or not that was found, and the status check still copies it into m_fileName. The comment about a built name always fitting still holds. When the own file exists, packIndex stays -1 as before, and m_updated still comes from MD5Matches. When only the pack exists, m_updated is false. The no-name path keeps m_updated equal to m_available. The traces keep their wording, now reading m_packIndex. In IGPRecordDataFound, the URL fallback needs the last name looked for, which for an empty file name is the language pack name. The returned name covers that.

The refusal check must run before the lookup in IGPRecordDataFound, so a refused name never reaches fileExists. CheckForStatus already returns early on m_refusedName. The header needs <functional> for the callback type.

The test should go through the existing status cases. For each, the shared function should report the same availability, pack index and final name as the game's own check. IGPRecordDataFound, given a pack list of the same names and a record without a URL, should agree on availability. That way the two paths cannot drift apart again.